The album logic today is tied to the main window. Three separate callback interfaces (InfoSink, EngineHost, NavigatorView) split what the window has to answer, and integer flags stand in for the cover choice and the view mode. The render tool and tests must fake each interface, and nothing can drive the whole album without a window.

The wanted outcome is one view interface that the window implements, so a scripted view can run the album headless. Cover and view-mode choices should be spelled out in types rather than magic numbers. Callers should also be able to read whether the last photo load failed.

The composer reports failures through InfoSink, a one-method interface that sits in its header. The window also implements EngineHost and NavigatorView, and the render tool fakes InfoSink and EngineHost with throwaway structs. I want one AlbumView interface that covers messages, the info line, button state, stepping and file questions. The composer then takes an AlbumView& and its header only forward-declares the class. ShowInfo keeps its signature, so Report is untouched.

SetFace takes an int coverFlag, and the render tool passes -1 as "true". Only nonzero is tested, so a bool is exact and states the intent. ViewMode compares against 1 and uses >1 for "not cover". I'll compare against View::Cover and View::Still by name. The caption test becomes != View::Cover, which keeps the meaning only if every non-cover value draws the caption, as >1 did. That needs a look at the enum's values.

The transition engine's load callback should return the composition's success. DIBClonePicture wraps a private ClonePicture and stores the negated result in main_.LoadFailed, where it stays until the next composition. This covers early returns, the fallback to the previous photo, and calls from SetFace. The render tool's lambda now returns the result. A headless test with a scripted view should pin down three things: a bad file sets LoadFailed and beeps through ShowInfo, a good file clears it, and SetFace(cover=true) leaves ViewMode at View::Cover with the full view rectangle.